Catalogue and stock changes such as saving or deleting a product, adjusting stock, or processing a purchase order can be made without saying who made them. Each such change should name the operator responsible, so the controllers can hold that operator to account and check what they may do.

The product controller's save_product takes the record and nothing else, and delete_product takes only the product id. Nothing carries the acting user, so the controller cannot attribute or check the change. The controller signatures are gaining an operator as the first argument. Every caller, test fixtures included, must then pass one. In this test file the only call is inside the add_product fixture helper, which saves a product and calls qFatal if that fails.

I pass operator_bed::kAdministrator, taken from the shared operator_bed helper header, rather than a literal id. That keeps one test-wide meaning for "the store owner". One thing needs a look: this fixture works only if an operator with that id already exists in the store this test sets up. The suggestions test registers the owner explicitly in init and checks that it gets the expected id. This file should probably do the same, or confirm that its test bed already does it. If not, the fixture's save would fail.